The viewer's Exit menu command and the tray Exit each end the application by calling Qt's exit directly. A test that drives these paths cannot watch or intercept the quit. Exiting should go through one shared path that tests can observe, with no change to what users see.

Today CTavoloDoc::OnAppExit and CMainFrame::OnTrayExit both delete the page file, ignoring errors, and then call QCoreApplication::exit(kExitStatus) themselves. So the quit is hard-wired into two places, and a test that triggers either one probably acts on the real event loop with no way to see that a quit was asked for. I want one small helper, RequestQuit, in its own header. Both call sites call it with the same kExitStatus, keep their cleanup, and drop their QCoreApplication include. The helper keeps the real exit as its default. Tests can then probably catch the request rather than lose the loop. Whether anything else calls QCoreApplication::exit directly still needs a check.

The link-dispatch test should also prove that opening things on the desktop survives this. Besides checking which addresses are cancelled, it should wait with QTRY_COMPARE until two newline-ended entries, the web address and the launched program, appear in Opened(). That pins down work that may finish only after later event processing.